When one payment plan changes, the dashboard redraws only that plan's rows, but it still recomputes this year's totals and the upcoming strip over every plan. Each small edit then costs a pass over all instalments. After a single-plan write, the totals and strip should be brought up to date by reworking only the changed plans. The figures must stay exactly what a full computation would give.

Today updateChangedItems ends by calling refreshUpcoming, which asks the repository for upcomingStrip over all items. It also calls m_totals->refresh, which works out the year's totals again over every plan, and then onSelectionChanged. I want DashboardBody to keep a per-plan PaymentTotalsCache member. On a targeted change I ask it to update only the changed ids. When update refuses, for example because the day, category filter, search or category list differs, I rebuild it. refreshNow always rebuilds. The strip and totals are then read from the cache. figureScope gathers the categories, the selected category, the search query and Clock::today(). showTotals wraps the update-or-rebuild step. When a refresh is still pending in the same turn, it falls back to m_totals->refresh, because the cache is behind and the redraw that follows will bring it up to date. I also replace the onSelectionChanged call with just the multi-header counts, since the selection itself does not change.

The sums have to match the full computation to the last digit. That is why the totals are added up per plan in the items' order. A test should cover paid, unpaid, regrouped, unknown-category, fully settled, removed and prepended plans, both with and without a category filter. For each case it should compare the totals and the strip, entry for entry, against the full computation.